Rule dialogs and rule import now refuse keywords that are too costly to search in every file name. But rules saved before that check existed can still hold such keywords: longer than 1000 characters, with more than 100 groups, or starting with (*NO_JIT). When sorting, these should not be searched in PCRE2's much slower interpreter. Such a rule should fail the same way a keyword with a regex error does: log an error that gives the reason, and let the next matching rule sort the file. Keywords within the limits, such as one with exactly 100 groups, must keep working.

Sorting already handles a keyword that does not compile. For "(unclosed" it logs "ERROR Regex error with keyword … for file {b}/watch/Report.pdf:" followed by PCRE2's message. The dialog and import paths now reject costly keywords and state a reason. Keywords already stored in rules were never checked. At sort time they would run in PCRE2's interpreter, which takes whatever cannot be compiled to machine code and costs far more per step. Every file that reaches such a rule would pay that cost. So the sorter has to apply the same budget and word the refusal the same way.

I want the refusal to go through the existing regex-error path, not a new kind of failure. The user then sees one familiar log line, with the reason where the PCRE2 message would go. The rule counts as invalid, and sorting moves on to the next rule. Silently skipping the rule would hide why it never matches. Refusing the whole sort would punish every other rule. The reasons must match the dialog's and import's text word for word: "it is longer than 1000 characters", "it has more than 100 groups", and "it cannot be compiled to machine code (it turns that off with (*NO_JIT))". The check should probably share one source with those paths.

There are edge cases. A keyword of 6000 "(a?)" groups is both too long and has too many groups. It has to report the length, so length is checked first. Named groups must count toward the limit. 101 empty named groups stay under 1000 characters, so only the group count catches them. (*NO_JIT) is refused even in a short keyword. A keyword with exactly 100 groups is the boundary and must still be searched.

The tests use a rule at priority 0 with the costly keyword that would send the file to {b}/Bad, and a "*" rule at priority 1 that sends it to Docs. The log should hold the error line and then the move, and the file should end up in Docs/Report.pdf. This needs one row for each reason, plus one for 101 named groups, which a small helper that builds "(?<gN>)" groups makes easy. A final row uses 100 "(r?)" groups followed by "eport". It shows that a keyword at the limit still matches Report.pdf and moves it.